Two project-file write tests keep a reference into a temporary parsed JSON document. The temporary is destroyed at the end of the statement, so every later check reads freed memory. Results can be flaky, and sanitizer builds can fail. The tests should hold the parsed document for as long as they inspect it, so their assertions check the real written output.

In NonFiniteValuesAreWrittenAsZero and LayerWritesOnlyWhatItsModeUses, the test binds `const JsonValue& written` to the result of `ParseJson(...).Get(...).At(0)`. ParseJson returns a value, and Get/At probably return references into that value. Lifetime extension only applies when a reference binds directly to a temporary, not to a sub-object reached through member calls. So the root is destroyed at the semicolon and `written` dangles. Every later `written.Get("weight")` or `written.Has(key)` is undefined behaviour. It may pass by luck, which is worse than failing.

The simplest fix is to store the parse result in a named local `root` and take `written` from `root.Get(...).At(0)`. That keeps the reference but ties it to an object that lives for the whole test. Copying the child by value would also work but costs a deep copy for nothing. I should grep the other tests for the same `ParseJson(...).Get` pattern. A sanitizer run of these tests is what would confirm the fix. The assertions themselves stay unchanged.